The "Belge Adı" field on the "Dekont Belgeleri Giriş & Güncelleme" form is set up with only the defaults. Document names should be held to 60 on this form, so entries stay consistent with how they are stored and shown in the document grids.

In DekontBelgeTablosu, the entry form builds FTDEKONTBELGEADI with form::text and only a field name and a label. Every other setting falls back to the defaults. Other grids that show these names are moving to columns sized to their contents, with the name or firm column stretching. That makes it worth pinning down on the input side how long a name can be. The rest of the form (standard fee, currency label, document code) stays as it is.

I'm not adding a special case in the form machinery. I'll pass the trailing form::text arguments explicitly: 0 and nullptr to keep the defaults, then 60. Before relying on it, I need to check in form::text's declaration that the fifth parameter is the length limit. I also need to check that 60 matches the FTDEKONTBELGEADI column definition. A test should confirm that the created editor enforces 60, that it accepts a name of exactly 60 characters, and that existing longer values still load without being silently cut on save.